On the Qt front end, a slide control draws its value text over its own scale. On the ordinary height, and even more on lower ones, the groove runs through the middle of the digits. They then look struck through, as if the control were dimmed. The value should sit fully inside the control and clear of the groove. That should hold on either side of the pointer and at the default, lower and taller heights, so the slide reads as enabled and its value stays legible.

Today SlideView's paint code places the scale at height()/2 and writes the value around that same middle. Nothing keeps the text's box out of the groove's rows. On a 20-pixel slide, the font's height is about the whole top half, so the groove cuts through the glyphs. On a 17-pixel slide it is worse. The fix is to place the groove by the text's height and not the other way round. When the font fits above the middle, the groove stays where it is now. When it does not, the groove drops towards the bottom edge, but no lower than height() minus the groove's depth. If even that leaves too little band above the groove, the text is drawn in a smaller pixel size, with a floor so it does not vanish entirely.

I prefer this to simply clipping the text or drawing it over the groove. A clipped value is unreadable, and an overlapping one is the bug itself. I also prefer it to growing the control, because the panel lays out its controls at the heights it was given. The edge cases are a value whose text is drawn left or right of the pointer, and a tall slide, where the middle must still work and nothing should jump.

The test should pin the outcome and not my arithmetic. It duplicates IMG_KNOB at 40,20 and sets heights 20, 17 and 40 with values 0.25 and 0.75. It renders the slide through the drawn_texts device to get exactly one text box with the value's digits and a top at or above 0. It then grabs the image and finds the groove as the first row filled with the palette's Base colour over more than a third of the width. The text's bottom must not pass that row.